The shared test helper header exposes two overlapping ways to read table text: a one-row reader and a whole-table reader built on it. The helpers should be trimmed so tests read any row's cells through the single whole-table accessor. That keeps the test support small and consistent.

Right now rowCells gathers TextMatrix(r, c) for every column of one row, and allCells calls it once per row. Almost nothing else depends on rowCells. The tests that read one row, such as row 1 of a JobTable after a drop or a settings change, can index allCells(t)[1] just as easily. So I will fold the per-row loop into allCells and drop rowCells. I will presize the list with t.Rows() and append each cell into out[r], so the result is the same as before: one QStringList per row, header row 0 included, columns in order. I will also update the comment to say the result is row by row.

Every caller of rowCells has to switch to allCells(...)[index]. That includes the dropped-files check and the selection-sync test in Form1. Other files probably have callers too, so I need to search the whole project. Reading the whole table to compare one row costs more, but tables in tests are tiny. The existing comparisons already pin this down: if the cells of row 1 come out in the same order, the switch changed nothing.